When the card list opens for a register whose column layout was never saved, every column gets a fixed width chosen by its kind, whatever it actually holds. Short texts leave wide empty gaps, long designations are cut early, and the whole may not suit the screen at all. Each column should instead start as wide as its longest text and its title. When that is too wide for the screen, only the long columns should be trimmed, and the short ones kept whole. Saved layouts should still win. Users should also be able to show or hide columns by right-clicking the titles.

Today Place does three things on the first opening of a register in a run. It restores the saved header state, re-sorting by the restored indicator if that works. It then restores the saved geometry, or else puts the list beside the form using FrameBeside with WidthForColumns plus the frame margins. When there is no saved header state, the columns keep whatever BuildTable gave them. That comes from ColumnWidth, which is a character count per kind, with fields capped at 24 characters. That is the root of the complaint: the widths ignore the data, so "Vis" and a 40-character designation get the same column.

The table code gains FitColumnsToTexts(list, width). It measures each shown column's texts and title and shares the given width among them, so the long columns are cut first. In Place I only need to call it when restoreState fails, and I pull that branch into ArrangeColumns. Fitting must happen before the geometry is worked out, because the beside-placement uses WidthForColumns. The width limit is the screen's available width minus the window frame margins, since the list is a framed window on that screen. I therefore compute the frame margins once and move them into a small FrameMargins helper, and I reuse the same screen rect for FrameBeside. I could fit against the space beside the form instead. I don't, because a restored geometry or a later resize can give the list the whole screen, and the columns should read well there. Column visibility now matters as well, because of the title menu, so ArrangeColumns also calls UpdateColumnChoice after restoring or fitting. That keeps the menu ticks in line with a restored state that may have hidden columns.

For edge cases: a register with no rows fits to titles alone. The photo column keeps a fixed width. A saved state that is present but doesn't restore falls through to fitting. Reopening in the same run still returns early and keeps the user's widths. Quantity becomes a number column elsewhere, so it aligns like the amounts.

A test should cover data that fits and data whose texts are wider than the screen. It should check that every column shows its full text when things fit, and that "État" ends up narrower than "Désignation". When the texts are too long, it should check that the cut columns share one width no narrower than any column left whole, and that N°, Quantité, Prix and Montant stay uncut. In both cases it should check that WidthForColumns stays within the available screen width. Another test should cover the right-click menu on the titles.